The band-pass stages in the resonator bank run one chain of dependent multiplies and subtracts per sample, and that chain limits how fast the vectorised lanes can go. Each stage's update should run as a few independent terms that can proceed side by side, with the filter's response unchanged. This covers every stage: first and later stages, and stages above a quarter of the sample rate (mirrored). The response checks, the Q check and the benchmark harness should still hold. The inner loop is the hot path, so a shorter chain matters.

Today each stage stores k/2 (plus a tangent-scaled copy for a cascade's first stage), damping = g + k, feed and g. Per sample it forms v = inputGain × w - l, then bp' = b + feed × (v - damping × b), then s = b + bp', then lp' = l + g × s. Each step waits on the one before it. The multiply by feed comes only after damping × b has been subtracted, and lp' cannot start until bp' and s exist. That is a long latency chain per sample in a recursive loop where the lanes cannot hide it.

Multiplying feed into the coefficients ahead of time removes the wait. With inputToBp = feed k/2, lpToBp = feed and bpToBp = feed (g + k), bp's change is t = inputToBp × w - lpToBp × l - bpToBp × b. Those are three products of values known at the start of the sample, so they can run as fused multiply-adds in parallel. Since s = 2b + t, lp' = l + 2g × b + g × t, and the 2g × b term can run alongside t. That needs 2g per lane, which the lane memory should carry packed beside g, including the zeroed padding lanes.

I keep the precision argument. t is still bp's small change added to b, and no pole comes from a coefficient near 1 or 2. The mirrored path stays the same: states negated via stateSign, the first-stage input scaled by tan (pi f / fs), and output gain g. Only the names and meanings of the coefficients change. So makeBandPass computes feed in double and rounds each product to float once, and the header comment explains feed, since it is no longer a field.

The state-space test model should be rewritten in E = bpToBp, F = lpToBp and the input coefficient H. It should still hold the first-stage and later-stage responses within 1e-4 of the exact response across rates, frequencies and Q. The Q test can no longer read k/2 directly. It should recover k as bpToBp / lpToBp - g. The benchmark and the lane request also need the renamed pointers plus the new 2g pointer.